When groups share no constants and are fitted apart, the caller can't choose how many threads to use, and it doesn't learn how many starts reached each group's optimum. So it can't judge how reliable the multistart fit is, or keep parallelism consistent with the rest of the fitting.

Right now fit_groups_apart runs one part per group under parallel_for with no thread count. Inside each part, best_part tries every start in turn and keeps only the lowest RSS, so the number of starts that landed on that optimum is lost. The whole-model path, best_of, is getting the same treatment: a thread count, the starts run side by side, and a count of starts whose RSS is within STARTS_AGREE of the best. I want the group path to report something comparable. The header therefore takes an `int threads` and an optional `int* at_best` that defaults to null, so callers that don't care stay simple.

Per group, I count the defined ends whose RSS exceeds the best by no more than STARTS_AGREE times the best. Across groups, I report the minimum, because the whole fit is only as well supported as its weakest group. With zero groups the count is 0. Each group writes only its own slot, so filling the counts inside parallel_for doesn't race. Every caller has to pass threads, and I still need to check those call sites. A test should pin down that at_best equals the fewest agreeing starts over the groups, and that passing null is harmless.